When the command-line tool runs without --port and no port is saved in Flash.cfg, it has no line to talk to. Today this is not refused as bad usage before the run starts. It should be refused up front as a usage error, with exit status 2, and the message should say how to give a port. The help text should also list a missing port among the exit-2 causes, so scripts can tell a forgotten setting from a port that failed to open (status 3).

refuseBeforeStartUp already turns bad settings into refusals before anything is sent: speed, timeout, delay, controllers, Boot.ini, unreadable HEX files and the results and log files. A run that has neither --port nor a saved port gets past all of that. It then probably fails later, when the port is opened, and that gives status 3, "the port cannot be opened". That status is misleading, because nothing failed to open; a setting was simply never given. I'll add refuseWithoutPort and declare it in the header as the last refusal, called once the run's files are open. If --port is set, it returns at once. Otherwise it reads Flash.cfg from s.appDir into a MainState and checks whether the trimmed ComPort text is empty. If it is empty, it throws Usage, which maps to status 2. The message gives examples for both platforms and mentions saving a port in Flash.cfg.

I read the saved config rather than just requiring --port, because a port saved from the window is a legitimate source. Trimming matters because a port saved as only whitespace should count as missing. The help text for status 2 has to name "no --port". The call site still needs a look, so that the check runs after the files are opened and before the session sends anything. Tests should pin down three cases: no --port with an empty saved port gives status 2 and nothing is sent; a saved port alone is accepted; --port alone is accepted.